When the main window shows a named time zone, the second status-bar panel carries long daylight-saving text, for example "Horario verano: según la fecha". At its fixed width that text does not fit and is cut off. The zone name in the first panel is short and leaves spare room. The daylight-saving panel should be wide enough to show its whole text. The two panels together should keep the bar's overall width, so the window layout does not change and nothing spills past the edge.

BuildStatusBar creates StatusPanel0 at 590 and StatusPanel1 at 160, and neither width changes afterwards. ShowRegion sets the two texts from ZoneStatusText and DaylightStatusText and passes them on to team_. For a named zone the daylight text is long and gets clipped at 160, while the zone name, such as "Europe/Madrid", sits in a panel far wider than it needs. Widening the second panel on its own would push the total past 750 and overflow the client width. So the first panel has to give up whatever the second takes.

In ShowRegion, after setting the texts, I measure StatusPanel1's text with its fontMetrics().horizontalAdvance and add 16 pixels of slack for the frame and margins. For a named zone the panel gets the larger of 160 and that measure. Otherwise it stays at 160, the width it is built with, so panels that were widened go back. StatusPanel0 gets 750 minus the second width. Both use setFixedWidth, which the build lambda probably also uses, so minimum and maximum stay equal. I name the two widths as constants and use them in BuildStatusBar too, so the sum lives in one place. If a text ever grew past about 750 pixels, StatusPanel0 would shrink to nothing or go negative. That is not realistic for these strings, but it is worth knowing. Applying the widths after the texts are set also keeps what team_->ShowRegion receives unchanged.

The first-run test with Europe/Madrid should check two things. The daylight text's advance plus twice the frameWidth fits within StatusPanel1's maximumWidth. Both panels' maximum widths still sum to 750.